The virtual pump's scripted pressure readings are off when a tool repeats a pressure query before the first answer has arrived. Each query takes the next scripted value, so a retry gets a different pressure than the original query. A real pump would report the same reading. Repeated queries in flight should get the same reading, and only a query sent after the answer went out should take the next scripted value. This makes timing-sensitive tests behave like real hardware.

Right now answerReading for value 0x03 takes a value from FSettings.faults.pressureReads on every query. It only falls back to FPhysics.pressure() when the list is empty. With slowMs set, answers go out through sendRaw with a delay. A tool that resends the same query while waiting then takes the second value before it has seen the first. I want the pump to hold the reading it took until that answer is actually on the wire. So I keep the last scripted value and a pending flag. While the flag is set, a pressure query answers with the held value instead of taking a new one. The flag clears at the end of received() when no write is delayed. Delayed writes go through sendRaw, which counts them in FDelayedWrites, and the flag clears when the last pending write fires. Tying the flag to a timer or a fixed window would be simpler, but it would not match when the answer really leaves.

One edge case: two different queries in the same batch now share a reading. I accept that, because they are asked "at the same time". Physics readings are untouched. I also reword the pressureReads comment in the faults struct. A test should send the query twice, 100 ms apart, with slowMs 400. It should check that both answers carry 20.0, then send a third query after the answers are in and expect 22.0. It should also confirm that three frames were counted.